The resource-data tests keep their own hand-written list of every bitmap the editor loads, with each one's size at scale 1 and its frame count. That list is a second copy of knowledge the editor already holds. When art is added, resized or re-stripped, someone has to remember to edit both places. If they forget, the size, opacity, frame, memory-budget and hash checks quietly skip the new bitmap or still expect the old one. The tests should check exactly the bitmaps the editor really uses, taken from the editor's own description of them, so the two cannot drift apart.

Right now the test file starts with a local `Expected` struct holding id, width, height and frames, and a `kBitmaps` array of those entries. The ids run from 128 to 174 with gaps at 156 and 162, then 989 to 999. Four tests loop over that array. The first checks that each bitmap reports its size through `getResourceImageSize` and is opaque at both scales. The second checks that every frame of a multi-frame strip differs. The third adds up decoded bytes at scale 2 against the editor's memory budget. The fourth hashes the decoded art at scales 1 and 2 against a reviewed value. The comment on the array says it is "every bitmap the editor loads", but nothing enforces that.

That is the cause of the problem. The list is a claim about the editor that lives outside the editor. If the panel code gains a bitmap, loses one, or changes a strip's frame count, this table goes stale without any error. The budget test would then under-count, and the hash would stop covering some art. The real fix is to make the editor's own layout the single place where the set of bitmaps, with their dimensions and frame counts, is declared, and to have the tests read from it.

So I include the editor's panel layout header and iterate over its bitmap table, using its element type in place of `Expected`. The loop bodies use `e.id` and `e.frames`, and probably `e.width` and `e.height` in the size check. That means the layout's record needs fields with those same names, and I need to confirm it has them before relying on it. I could write an adapter or keep both tables with a test that compares them. Either way the duplicate survives, and the point of this change is to remove it. Having a test depend on an editor header is fine; the test already describes itself as checking what the editor loads and holds.

There are some edge cases. The scale-1 sizes and frame counts are now taken from the editor's table. A wrong value there would be wrong in both places at once, so the size test no longer catches a typo in that table. What still catches it is the decode: the loaded image has to match the declared size at both scales, and every frame of a strip has to differ. The order of entries matters for the hash. If the layout table lists the bitmaps in a different order from the old local array, the reviewed hash will probably need to be regenerated. It should be updated deliberately and not waved through. The font id list stays local, since it is not part of this move.

In the same round of work, the panel picture test is being reshaped to compare against more than one named reference picture, and it now pulls in an engine header. That is probably so a second program's panel can be pinned as well. It also tells the developer to copy a reviewed picture over a missing reference. None of that changes this file, but it is the same motive: the editor's panel becomes something the tests describe from one source.

As for what the tests should pin down, they should keep doing the same four checks, only now for the editor's real set of bitmaps. Each declared bitmap must exist at the declared size at scales 1 and 2 and be opaque. Each strip's frames must be distinct. The total decoded at scale 2 must fit the budget. The combined hash must match the reviewed value. I will build and run them to check that the layout table lines up with the resources already embedded.